The AC-3 and DTS streams each carry a near-identical copy of the same logic: header detection, frame-header reading and sample-rate consistency checks. A fix to one can be missed in the other. Both formats should share one implementation, with no change to how either behaves.

Today Ac3Stream and DtsStream each have a Detect that reads a fixed number of header bytes into a local array and calls their parser. Each also has a ReadFrameHeader that does the same read and then repeats the same work: it stores the first sample rate and bit rate, rejects a frame whose rate differs, and sets frame.length and frame.samples. Their Open overrides just forward to OpenSubstream. The only real differences are the header length, the parse function, and where the per-frame sample count comes from. AC-3 uses a constant, and DTS takes it from its parsed header.

I will describe a format as a header byte count plus a parse function pointer, and pass it to SubstreamAudioStream. I prefer this to a virtual parse hook because Detect is static and has no object to call through. The two header structs merge into one shared struct that gains a samples field, which ParseAc3Header now fills from kAc3SamplesPerFrame. The shared reader needs a fixed buffer, so it must reject any format longer than that buffer; the formats here need at most 10 bytes. Tests should check that detection still works for both formats and that frame lengths, sample counts and mid-stream sample-rate changes behave as before.